Scripts cannot yet be run inside a view's console. The script runner keeps its own program and calls into it directly, so it cannot drive a program that a view has already started. Its input also skips the path that view input takes: a runtime error is not handled the way a view handles it, and the views are not told what changed. Scripts should be able to drive a view's running program and behave exactly as a learner's input would. Key names should also match what the rest of the program accepts.

Today ScriptRunner holds a Host reference and a unique_ptr to an Application. The `start` command builds that Application with createWindow and shows the start window. Every later line runs execute() straight against the application, and app() throws a LineError while it is null. Nothing here knows about Session, which is how a view feeds input to the program: Session::deliver catches a std::exception, marks the program failed, tells its listener, ends the program, and tracks window changes. The console's runner therefore has no way to share that session or its error handling.

I want the runner to always work through a Session. With the existing constructor, which takes a Host pointer, it builds its own Session over either the given host or the headless one. A second constructor takes a Session that a view already runs. The runner holds a Session reference either way, plus an owning pointer that is empty for the borrowed case. The owned session needs a listener. A script has nobody to tell about a drop, and it reads any failure back from the session after each line, so a Quiet listener that ignores both callbacks is enough. m_headless and m_quiet must be declared before m_ownSession, because the session is built from references to them.

In runLine, if the session is running, execute() goes inside deliver(). Afterwards I check failed() and turn the failure into a local ProgramFailed. That is caught next to LineError and reported as "line N: runtime error: message" with RuntimeFailure. For that I need the message itself, so Session keeps the failure text in a string, exposes it through failure(), and passes the same string to programFailed. If the session is not running (before start, or after the program has ended or failed), the line runs directly. That way `print` queries still answer against an ended program, and commands before `start` still fail with the existing LineError from app(). I prefer this to wrapping every line in deliver(): deliver probably refuses input once the program has stopped, so the program would no longer answer questions about what it shows.

`start` becomes m_session.start(), followed by the same failed() check, because the start window's own code can throw. The guard against starting twice now tests m_session.application(). For a borrowed session that a view has already started, this refuses `start`, which is what the new constructor promises. application() and app() both read from the session.

The key table inside the `key` command should not be private to scripts. The console and the views ought to agree on key names, so the lookup moves into a shared header and the command only reports "unknown key" when the name is not found. isKnownWindow is still called by `open` but no longer defined here. I need to check that it lives in the windows header, or add it there.

Tests should cover these cases. A line whose action makes the program throw prints the runtime error with its line number and returns RuntimeFailure, and the session counts as failed and ended. A print after a failure still reads the windows. `start` on a session a view has already started is refused. Every key name the old table accepted is still accepted. Scripts that ran before still give the same output.